When the exercise records are built, the English version is produced inconsistently across exercise kinds. Some builders always produce English. Others check a hand-kept list of type numbers. The position builder even writes English for type 10, whose German and English records live in one shared file. The relative-bearing variants share their plain twin's English file, so writing English for them duplicates content or clobbers it. The wanted rule is simple: every record gets German, and English only when the exercise type has an English file that no other type writes. The rule should follow the exercise type definitions rather than scattered number checks.

Each builder in this file (position, holding, arc, adf, interception, wind) ends the same way. It fills record.german, maybe fills record.english, stores the session and returns true. The "maybe" differs from builder to builder. Holding only writes English for types 3 and 4, adf only for type 5, and interception only for 6 and 7. Arc, wind and position write English unconditionally, and position builds its Phrases objects up front just to do so. That is the cause of the problem. Which types own an English file is a fact about the exercise type table, but it has been re-encoded by hand in each builder. Where nobody encoded it, English leaks into records whose English file belongs to another type or is the same file as the German one, as with type 10.

Rather than patch each builder with yet another list of numbers, I want to derive the answer from the exercise type definitions. The type table that study/ExerciseTypes.h describes probably carries a germanFile and an otherFile per type; I still need to check the exact field names and that exerciseType returns null for unknown numbers. A type has an English file of its own when three things hold. Its otherFile differs from its germanFile, which rules out the single-file case of type 10. No lower-numbered type names the same otherFile, so the plain twin claims the file and its relative-bearing variant does not. And an unknown type gets no English at all. I then fold the common ending into one Builder member that takes the lines lambda and the session. It produces German always, produces English only under that predicate, stores the session and returns true. Every builder returns through it. Position drops its early de/en declarations, since the lambda is now called with fresh Phrases like everywhere else.

The edge cases sit mostly in the predicate. Comparing the file names with qstrcmp relies on the fields being C strings; I should confirm that. The loop over lower type numbers starts at 1 and dereferences exerciseType(other) without a null check. That is only correct if type numbers are contiguous from 1 up to every type that reaches this code, so I need to verify the table, or else guard the dereference. "Lowest number wins" also assumes the plain twin always has the smaller number than its relative-bearing variant. If that ever flipped, the variant would own the file instead, which is still one writer per file, though perhaps not the intended one.

Behaviour should stay the same for the types the old lists named: 3, 4, 5, 6 and 7 should still come out with English, provided the table agrees. That is worth checking against the table instead of assuming. Arc and wind change only if some of their types share an English file. Any code that later writes record.english to disk probably already tolerates an empty English record, since holding, adf and interception already produce such records. Still, it deserves a look now that position, arc and wind can produce them too.

A test should run one valid scenario per exercise type through the builder. It should assert that German is always present, and that English is present exactly when the type's English file is distinct from its German file and not written by a lower-numbered type. Explicit cases should cover type 10 having no English, each relative-bearing variant having none, and each plain twin keeping it.